The monitor test rig always works in a fresh temporary folder, so tests cannot run it against a prepared data folder. That folder may hold leftover temporaries or existing files, and it must stay in place afterwards. Tests of start-up and shut-down tidying against such folders need this.

Today MonitorRig builds every path from dir.path(): the host folder given to MonitorHost in create(), path(), the syslog read in log(), and the info folder in writeJob(). CheckRig's listing() uses the same folder. So a test cannot point the monitor at an existing folder, for example one seeded with files cut off by a crash, to check what the new tidying of left temporaries deletes and logs. I am adding an optional second constructor argument, dataFolder, with a trailing '/'. A folder() accessor returns it when set and dir.path() otherwise, and every use of dir.path() in the rig goes through folder(). An empty default keeps existing tests unchanged, and the temporary dir still exists, just unused.

CheckRig gets the same parameter and passes it through. It must no longer overwrite mail/list.txt when the given folder already has one, and listing() must use MonitorRig::folder(), qualified because its parameter is also named folder. A test should pin down that a rig given a folder writes its log and job files there, and that a pre-existing mail list survives.